Dialog tests currently poke the fake form host directly. They read a public controls map and a formVisible flag, and they fire click, key and close events whatever the form's state. So a test can click a hidden or disabled button, tick a box on a form that was never shown, or read a misspelt control name and silently get an empty default. The tests then pass for reasons no user could reproduce. The fake should behave like a real user: act only on usable controls of a shown form, and fail the test loudly on any unknown control name.

Right now FakeFormHost exposes `controls` and `formVisible` as public members. Click, PressKey and Close forward straight to `events_` with no checks. Tests index `controls[name]`, and std::map's operator[] quietly inserts a default Control when the name is wrong. A typo such as "chkWrod" therefore reads as a default control and may pass a check that should fail. Click has the same gap: it reaches OnClick even when the control is invisible, disabled or on a hidden form. The dialog tests also call InitDialog directly instead of starting the dialog the way a user or an automatic start does.

I'm moving the map into private `controls_` and putting accessors in front of it. ControlNamed and FormVisible cover what the user sees. Click, Tick, PressKey and Close cover what the user does. Two private helpers do the checks: Named fails the test on an unknown name, whoever asks, and Usable additionally requires a shown form and a visible, enabled control. I prefer this to checking inside each test, because then no test can skip it. Tick is new so that ticking a box goes through the same usability rule instead of writing to a control's state directly.

Other changes follow from this. The dialog tests switch to ControlNamed and FormVisible(). Init becomes Show, which goes through ExecCommandLine, passing "A" for an automatic start, and reports visibility. Tests should confirm three things: an unknown name fails, a click on a disabled or hidden control fails, and actions on a visible form still reach the events.